The multi-line edit wrapper has no way to cap how much text the user can enter. Dialogs written against the MFC-style API call SetLimitText on edits, so this has to work. Typed or pasted text beyond the limit should be cut off where it went in, and text the program sets itself should stay whole.

Today CEdit wraps a QPlainTextEdit. It can only attach, set text and read text back, where lines end with LF. Nothing stops the user from typing or pasting without bound. QPlainTextEdit has no maxLength like QLineEdit does, so I have to enforce the cap myself. I'll give CEdit a SetLimitText(UINT) that clamps nMax to int and hands it to a helper, afx::LimitMultiLineText, next to the other multi-line helpers. Here, nMax counts characters and a line end counts as one. The document's characterCount minus one gives exactly that.

The excess should go from where it was inserted, not from the end of the text. So I'll record position plus added from contentsChange. The document can't be edited while it reports that change, so I'll do the trim in textChanged. There I'll clamp the recorded end into the range from length - limit to length, then remove the overflow that sits just before it. Trimming isn't supposed to touch text the program sets, but SetWindowText probably goes through SetMultiLineText. Whether a QSignalBlocker there really keeps textChanged from firing, or whether programmatic text would get cut anyway, still needs a look. A test should cover a paste in the middle that runs over the limit and is cut at the insertion point, plus a programmatic set of longer text.